Once the subscriber refuses camera documents that are too costly to parse (too many nodes or too many attributes on one element), the test that checks the parser is dropped after a large document stops working. It builds its over-1 MiB document from many targets. It still needs to prove that a large but acceptable document is parsed and delivered, and that the kept parser is released afterwards.

The test `ParserIsKeptForOrdinaryDocumentsOnlyNotAfterALargeO…` first feeds a one-target document and expects `keepsParser` to be true. It then feeds a target list of 8000 default targets, asserts the text is over 1 MiB, and expects `keepsParser` to be false. After another small document it expects true again, and the events to be "targets:1", "targets:8000", "targets:1". With the new limit of 65536 nodes, 8000 targets probably exceed the bound, since each target likely brings several elements and texts. That document would then be refused instead of parsed, and the test would no longer check what it claims to.

Raising the bound just for this test would defeat the bound. Lowering the target count alone would not reach 1 MiB. So I get the size from one long text instead of from many nodes. I set the header's `deviceName` to 1024 * 1024 'n' characters, which should be a single text node however long it is, and keep 1000 targets so the list is still real. The existing `ASSERT_GT` on the size keeps guarding the over-1 MiB premise. I still need to check that `docs::targetList` writes `deviceName` into the document. The expected events change to "targets:1000". The test should keep pinning three things: a large document within the bounds is delivered, the parser is not kept after it, and the parser is kept again after the next ordinary document.